With wait-loop skipping on, the emulator sometimes halts with a fatal "an interrupt became due inside a budget" error at a delay or status-polling loop. It happens when a program legitimately has an interrupt pending there. One case is an NMI raised by an interrupt routine's PPUCTRL write. Another is a return with I clear under a pending IRQ. Such programs should keep running and behave exactly as with the skips turned off.

Today `delay_loop` checks the count-and-BNE pattern and the `skip_wait_loops` switch, then computes passes with `delay_passes`. If an interrupt is due at that point, it calls `premise_broken`, which is fatal. `after_status_read` does the same once the branch would be taken. The premise was that no interrupt can be pending where the frame runner does not look. That premise is wrong. The runner executes one instruction after taking an interrupt before it looks again. A native routine at the vector can raise another NMI, or return with I clear while an IRQ is pending. So an interrupt being due at a loop is possible and legal.

The fix is not to stop. When `interrupt_due(bus.cpu, p)` holds, the skip should make no passes. `delay_loop` then returns false before it computes anything, the count runs on its own, and the runner takes the interrupt after it. That matches the behaviour with skips off. Checking before `delay_passes` also avoids wasted work. The status-read path gets the same early return. `premise_broken` and its includes go away, and the header comments get rewritten. A test should set `nmi_pending`, or `irq_pending` with I clear, at a DEX/BNE loop and at a status poll with skipping on. It should then compare register values and cycles against a run with skipping off.